When a picture's pages have to be written some time after the picture is stored, the index page has no way to be produced later. Today updating the cache, building the page and writing the file all happen together at store time. The index page should be able to follow its store without missing later changes, and the day page needs the same.

Today WriteIndexPage does everything in one call. It checks INDEX_PREVIEW, calendar_rebuild, INDEX_CREATE and INDEX_HTML. It then refreshes saveSubdirectories, rebuilds calendarHtml when needed, updates recentPictures, assembles the HTML and writes it to save_directory plus INDEX_HTML. The page writers are getting HoldPages and WriteOwedPages, so pages can be owed and written afterwards. For that, the cache update has to happen at store time in the store's order, while the text and the file write can come later. So I am splitting the function into UpdateIndexPage, which returns false when no page applies, IndexPageText, which reads a const cache, and IndexPagePath. This matches the split I am making for the day page.

WriteIndexPage stays as a composition of the three, so its behaviour should not change. One thing I need to be careful about: the text is built from the cache as it stands when it is written. If a later store has touched the cache in between, the page shows the newer state. A test should check that WriteIndexPage output is unchanged, and that update-then-text gives the same page as the single call.